AuthenticateClient asks every caller for a printf format string containing exactly one %s, which it hands straight to TARNIX_LOG when the client id is missing. Callers should pass only a short operation name, such as "Put operation" or "CreateVDb". The "<operation> failed: <status>" log text should stay consistent across data-service calls.

Today AuthenticateClient takes `failure_format` and passes it as the format argument to TARNIX_LOG when `context.client_id()` is empty, with `status.message()` as the only argument. Each caller therefore writes its own "... failed: %s" string. That repeats boilerplate, invites inconsistent wording, and relies on every caller including exactly one %s. If a caller includes too many specifiers, the result is undefined behaviour at log time. I'll take a plain `operation` name instead, and the function will own the fixed "%s failed: %s" format. The operation name becomes data rather than a format, so a stray % in it is harmless.

The header comment and parameter name change with it. Every call site probably still passes strings like "Put operation failed: %s". Each one needs to be cut down to the bare operation name, or the log would read "... failed: %s failed: ...". A test should make a context with an empty client id, using both MissingClientId values. It should check the logged line equals "<operation> failed: <status message>" and that the returned status is unchanged.